The bench command measures the CPU cost of only one plug-in instance. Some setups run several instances side by side. A common one is a stereo track built from two mono instances, and its real cost is what the DAW's audio thread pays for all of them together in each block. Today that number has to be guessed by doubling a single-instance run. That skips any per-block interaction and does not match how a host schedules the work. I want bench to process N identically configured instances in every block, on the same thread, and report their combined cost. The default stays at one instance.

Right now the bench branch of main builds one BenchOptions from the rate, block size and 64-bit flag, then calls BenchPlugin on the single plugin. It prints the plug-in name, audio seconds, rate, block size and buffer width, followed by the cpu-seconds line. The header comment says bench processes stereo noise on the calling thread, and BenchPlugin takes one HostedPlugin. There is no way to measure what several instances cost together.

Running bench N times or multiplying the result would miss what I care about. A DAW runs each instance one after the other inside every block, so caches and per-block overhead are shared between them. The better way is for the bench routine to take a vector of HostedPlugin pointers and run each one in turn per block. That is the new BenchPlugins. Its contract stays the same: every plug-in is inactive going in and inactive coming out. In main, I keep the already-created plugin as the first element. For each further instance I call library->Create with the same id and channel count, then ApplySettings with the same options, so every instance is configured identically. A failed Create goes through Fail(error), like the primary instance. The extras live in a vector of unique_ptr so they survive the bench run, and the raw pointers go in the list passed to BenchPlugins.

The new flag is parsed with Count and a minimum of 1. Zero is rejected, and the field defaults to 1, so an existing invocation still benches a single instance. I add the flag to kUsage, with the stereo-as-two-monos case as the example. The summary line gets an "xN" after the name so the output records how many instances ran. The percent-of-one-core figure is still threadCpuSeconds divided by audioSeconds, so it now means the combined load. The peak is taken across whatever BenchPlugins reports. The bench source has to change too: its loop runs over all the instances, and its noise generation probably needs to follow each instance's channel count instead of assuming stereo.

For tests, I want to pin down four things. With the instance count at 1, the result should match the old single-plugin bench. With 2, CPU time should come out at roughly twice that. An instance count of 0 must be rejected. And every instance should end up inactive after the run.